The soak test and the other test and benchmark sources are not formatted consistently. Some lines run well past the project's line length, some calls are wrapped by hand in different ways from file to file, and the include blocks put the local test-support headers ahead of the project's own headers. I want every one of these files to read the way the project's formatter would lay them out, with no change in behaviour. Then a formatting check can pass across the tree, and later changes show only real edits instead of whitespace noise.

In the soak runner, the include block opens with the local test-support headers "TestDir.h", "TestGame.h" and "TestHttpServer.h". The project headers under app/, library/ and runner/ come after them, and then the Qt headers. Several statements sit on one very long line. These include the body of openDescriptors, the connect to LibraryModel::downloadFailed with its lambda, the parameter list of download, the fail messages in checkFolder and the process-stop check, the QFile::setPermissions call in main, and the ternary that picks the seed. The sibling files show the same drift in the other direction. In the install benchmark and in the thumbnail memory benchmark, some lines are wrapped early by hand. In the language helper, one continuation is indented by two spaces where the rest of the code uses four.

So the problem is not one file. The sources were written against slightly different formatting habits, and nothing has brought them back into line. I don't want to hand-tune each file. I'd rather apply one set of rules everywhere: a single column limit, continuation indentation that follows the formatter's rules, lambda bodies indented from the enclosing construct, and include groups ordered project headers first, then local test headers, then Qt. Whether a formatter configuration file also needs adding or adjusting for this is something I still need to check in the project. Probably it does, or it already exists and was just never run over these files.

I'm choosing a mechanical reformat over local touch-ups because hand edits would only shift the inconsistency. The benchmark files show that the same rules sometimes join lines that are now under the limit, as with the stall-timeout variant ternary in the thumbnail benchmark, as well as break long ones. Only running the formatter gets both directions right. The change has to stay purely cosmetic. No string contents, argument orders or conditions may change, so each wrapped fail message, such as the file-descriptor growth report or the "installed=%2 busy=%3" check, must keep the same .arg chain in the same order.

There are a few edge cases. Reordering includes only works if each header is self-contained. If "TestGame.h" or "TestHttpServer.h" quietly depended on a library header being included first, moving them below would break the build, so I'll compile everything, not just the soak runner. Long string literals should not be split into pieces that change their text. In the thumbnail benchmark, the adjacent literal pieces just move onto their own lines and still join into the same message. Wrapping inside test macros like QCOMPARE and QVERIFY2 is harmless because the macro arguments stay intact.

Every test and benchmark file touched by the same rules has to be brought along in the same change, so a check run over the tree doesn't flag the files I skipped. These are the install benchmark, the thumbnail memory benchmark, the crash-recovery test and the language-listing helper. The library and app sources probably need a pass too, and I'll look at them rather than assume they're clean.

For verification, the whole build should succeed, and the formatter run in check mode should report no differences. Since behaviour must not change, I'll run the soak runner with a short cycle count. Its usage comment says the first four cycles inject each fault once, so "soak 4" with a fixed seed exercises every fault path. I'll also run the crash-recovery test, so the reformatted comparisons still pass exactly as before.